When a page load is stopped before it finishes, the browser's reported location jumps to the abandoned address instead of the page still on screen. LocationURL should keep naming the last completed page after Stop, in both the real browser and the test fake.

Today the fake browser's Stop only bumps stopCount, so m_location keeps whatever address the interrupted navigation set. LocationURL then names a page that never loaded. The real browser behaves the same way because it reads m_view->url(), which probably already points at the pending target. Any caller that reads the location after stopping gets an address that does not match what is displayed. The fake should mirror the intended real behaviour, otherwise tests pass against a model that disagrees with the engine.

In the fake I keep a separate record of the last completed address, set in CompletePage from m_location, and have Stop put that back. I would rather do this than have navigation stop writing m_location, because LocationURL during a load probably still has to report the target. On the engine side I read the history's current item and fall back to url() when that item is invalid or empty, which covers a view that has never committed anything. One edge case: if Stop comes before any page has completed, m_shown is empty, so the fake reports an empty location. A test should load one page, start a second, call Stop, and check that LocationURL still gives the first page's address and stopCount is one.